Turning large or many formulas into text layouts spends more time than it should. Much of the per-token work in the tokenizer and parser is matching command names such as left, right, begin, end and cr against fixed names. That matching should cost less, and the output must stay exactly the same.

In pair_brackets, and in the parser loops, each Command token's name is compared against several literals in a row: "{", "lbrace", "left", "begin", "right", "end", "\\", "cr" and others. k.name is probably a std::string, because the parser builds error text with "unexpected \\" + k.name. Comparing a std::string with a plain const char* goes through the C-string overload, which may have to work out the literal's length and compare contents even when the lengths differ. Comparing with a string_view literal gives the length at compile time, so most mismatches stop at the size check. Mapping command names to an enum would be faster again, but it touches the token type and everything that reads it, so that is a bigger step. This one is local and keeps the same semantics.

I bring std::string_view_literals into the TexSyntax namespace here and into the parser's anonymous namespace. I also check that <string_view> is reachable through the includes. The "\\"sv literal is still the single backslash command. Tests should confirm that behaviour does not change. That covers \left/\right and \begin/\end frame nesting, clearing on \\ and \cr, \{ and \lbrace pairing, and the parser's "\\right without \\left" and "missing argument" errors.